When `submit` is given a JSON job file or a job file in the compact package form, the farm's item limit is not checked before the jobs are built. A job whose frame range runs to millions of items is fully expanded and sent, and only then refused. Command-line jobs already get a clear, early refusal. Job files in these two forms should get the same one: they should be refused before any job is made, with the message that names ztfarm's `--max-items` limit. A dry run should still read the file without asking the farm.

Today `readJobFile` takes a path and a job list. It sniffs the first non-space byte. For "{" or "(" it reads up to the form's size cap and hands the bytes to `readJobJson` or `readJobPackage`, then checks each job's "chdir". Anything else goes through the record forms: a job graph compiled into its jobs, a job list in XML, or one job in XML or binary. Every failure but a compiled graph with no jobs goes through `usageError` or `checkDirectory` and the function returns false, which `cmdSubmit` turns into exit code 1. Nothing on this path consults `withinFarmLimit`. That function exists so a large job is refused as the farm would refuse it, without making, sending and decoding every item. It sets `zterror()` to a message naming ztfarm's `--max-items` and returns false.

The cause is that the reader produces finished `ZtJob`s. By the time `cmdSubmit` sees them, the expensive step of building the items has already happened. The check has to run earlier, on each `JobDraft`, while a frame range is still just counted. I could copy the draft-parsing logic into the command file, or have the reader return drafts. A smaller change is to give `readJobJson` and `readJobPackage` an optional check to call. `readJobDocument` would run it on every draft once the whole document is parsed and before any `ZtJob` is made. A false result from it ends the reading with the job list unchanged. Defaulting the check to nullptr keeps other callers working as they are.

In `readJobFile` I add a `dryRun` flag and a `refused` out-parameter. Unless it is a dry run, I build the check as a lambda that records `refused = !withinFarmLimit(draft)`. I skip the check on a dry run, probably because a dry run should not reach the farm. Since the limit check lives further down the file, I move `readJobFile` below `withinFarmLimit`.

The subtle edge case is the error text. When the check refuses, the reader leaves `error` as it was, because the refusal is the check's to report. So I must not fall through to `usageError` with an empty or stale reason. When `refused` is set, I return false at once. `cmdSubmit` then calls `clearError()` before reading, so nothing earlier leaks into the report. On refusal it returns `fail("submit " + a.file)`, which presumably reports the `zterror()` that `withinFarmLimit` set. Every other failure still returns 1, after its usage message unless a compiled graph held no jobs. `refused` starts false on every call, so the parse, size and "chdir" failures keep their old behaviour.

The check runs over all drafts before any job is made. A file with several jobs is therefore refused as a whole, with nothing submitted, not partly built. The record forms (XML graph, XML list, binary job) get no such check here. They already hold built jobs, so a limit applied to them would have to happen somewhere else. That needs a separate look, not this change.

A test should submit a JSON job file whose frame range exceeds a farm started with a small `--max-items`. It should expect the refusal message that names `--max-items` and says nothing was submitted, a failing exit, and no job on the farm. It should do the same for the package form and for a multi-job file where only one job is too large. It should also pin down that `--dry-run` with the same file is not refused, and that a malformed file still yields the usage error with its parse reason.